Looking up a command in the per-wrapper cache of fetched interface commands costs more than it should on hot paths. A walk fetches many commands during set-up and then issues only a few per step. Those few should be found quickly so stepping isn't slowed by repeated full string comparisons.

Right now `fetch` walks `fetched_` from the front and compares each stored key with `known == name`, where `name` is a C string. Each comparison is driven by the length of `name`, which has to be found by scanning it, and nothing up front rules out a key of a different length. After set-up has loaded every command, the few that a step actually uses probably sit behind many entries fetched earlier. So every step pays for a long linear scan with character-level work on each entry.

I'll build one `std::string_view` from `name` before the loop and compare it against a view of each key. That way the length is computed once, and a key of a different length is rejected without reading its characters. I'll also search from the newest entry backwards, because a step's commands are likely to be the most recently fetched. Keeping the vector and not switching to a hash map leaves the insertion path and the returned reference unchanged. A test should check that repeated fetches return the same cached object and that names which share a prefix are not confused.